The bootloader transport owns the firmware file itself: it keeps the hex manager inside it and offers OpenHexFile and hexManager accessors. Framing, file handling and update sequencing are tangled together. The file should be owned outside the bootloader and handed to it, so each part can be exercised and replaced on its own.

Right now CBootLoader holds a CHexManager member, hex_, and passes file opening and checks through OpenHexFile and hexManager(). UpdateSequence reaches the file only by way of boot_. I'm moving ownership of the file out of the bootloader. Its constructor gains a fourth argument, a FirmwarePayloads reference, which supplies the Program and Verify payloads. UpdateSequence gets the CHexManager directly and opens and checks the file itself. Passing the file in by reference is better than keeping a setter on the bootloader, because the bootloader can then never be built without a file source.

This test file builds CBootLoader in the fixture and again in the Trace test. Both places now need a CHexManager that outlives the loader. In the fixture, hex has to be declared before boot so it is constructed first. The include of the hex manager header moves here because the bootloader header no longer pulls it in. The existing tests should keep passing unchanged with an empty manager. ImageCrc should probably still report false when no file is held.